Pressing the keyboard's menu key (or Shift+F10) on the view window does nothing today. Only right-clicking opens the context menu. The menu key should open the same context menu. Pressing Esc then closes only the menu, and the program stays open.

The view window procedure handles WM_COMMAND and WM_COPYDATA among other messages. It has no case for WM_CONTEXTMENU. That message is probably falling through to default processing, which does nothing useful here. The mouse path already calls ShowContextMenu with a client point. When the system raises WM_CONTEXTMENU from the keyboard, it passes -1 as the position rather than real coordinates. So I add a small helper next to ShowContextMenu that returns false unless the position is -1. When it is -1, the helper shows the menu at the client origin and returns true. In the window procedure I handle WM_CONTEXTMENU by returning 0 when the helper took it and breaking out otherwise. That keeps any mouse-sourced WM_CONTEXTMENU on its existing path and avoids showing the menu twice after a right-click. The helper needs to be declared in the menu popup header, and the window procedure needs that include.

An end-to-end test should post WM_CONTEXTMENU with -1 to the view. It then waits for a popup menu window of class #32768. Next it presses Esc, and the menu should consume that Esc without the app exiting. A second Esc should still close the program.